Adding a large photo to an entry's picture list freezes the window. The whole file is decoded, scaled, and written to the collection before the dialog responds again. The grid's thumbnail is then made by reading the full stored picture back and shrinking it. I want the new row to appear at once with the file's name. The photo should be stored in the background while the pointer shows work is under way, and the thumbnail should fill in when storing ends. The user must still be able to delete the row, clear the list, or leave the entry meanwhile. A failure should be reported and should stop the rest of the batch.

Today `addImage(path)` holds a `WaitCursor` and does everything on the window's thread. It calls `CStorage::readImage` for the full picture, scales it if the list is in icon mode, and passes it to `storage->addImage`. It then builds the row icon through `thumbnailOf`, which fetches the whole image with `getImage` and scales it to `thumbWidth` by `thumbHeight`. So a big JPEG is decoded at full size, written, and effectively read again just to make an 80-pixel icon. `OnChangeImage` does the same for an edited picture, rebuilding the icon by reading it back. For a photo of many megapixels the dialog is dead for the length of all that.

The store is gaining a way to store a file beside the window. `storeImageFile(path, size)` reads the headers now and hands the decode and write to a single-thread pool. It reports back through an `imageStored(id, stored)` signal and keeps `readFailure`, `storeFailure` and `storedThumbnail` for the last outcome. `isStoring(id)`, `cancelStoring(id)` and `finishStoring()` let me ask, drop or wait. Small pictures are probably still done inline, so the id is either finished or pending when the call returns. I need to handle both cases. I would rather lean on this than spin up my own thread in the list. The store owns the files and the cache folder, and it already waits for its workers in its destructor. Reading at the stored size through `storedSize()` also avoids decoding more pixels than will ever be kept. In icon mode I override the box with `iconWidth` and `iconHeight` and allow enlarging, which matches the old scale-to-fit.

In the list I keep an ordered `storingImages` of id and source path, so a failure can name the file. A pending row gets only its name. When `pictureStored` arrives with success, I set the icon from the store's fresh thumbnail via `iconOf`, falling back to `thumbnailOf`. `thumbnailOf` itself now uses `getScaledThumbImage` instead of the full picture, and returns nothing for an id still being stored. On failure I take the reasons out of the store first and then cancel that job and every one queued after it. That removes their rows and their entries in `images`, since the first failure ends a batch. Only then do I show either the unreadable-file message, now worded by `CStorage::failureMessage` from the failure kind, or the store failure.

The busy pointer cannot be a scoped `WaitCursor` any more, because the work outlives the call. `showBusy` pushes or restores a single override cursor whenever the pending list's emptiness changes, tracked by a flag so pushes and pops stay balanced. Every path that touches the pending list has to call it: add, a finished job, delete, clear, `OnClearAll`, and the destructor. Deleting a pending row must cancel its job. Clearing cancels all jobs. The destructor cancels whatever is left, so pictures of an entry abandoned without Ok are not written, and it restores the cursor.

`OnChangeImage` must edit a real picture, so it calls `finishStoring` first when anything is pending and reads the current row after that. A failure may have removed rows by then. After the edit is stored, I take the thumbnail from `saveThumbnailOf` on the picture still in hand rather than reading it back.

Tests should pin a few things. A small added picture gets its thumbnail file at 256 on the long side, and its row icon at the 80-pixel fit, right away. Next, I lower the beside-window threshold to a hundred pixels so every picture is deferred. Then the row shows its name at once, `isStoring` is true, and the override cursor is the busy one. After `finishStoring`, the cursor is gone and no "corrupted" message was shown. The file exists only when the user waited, and not when the row was deleted or the list cleared. A failing file in a batch must drop itself and the files after it, with one message.